The card bench runs against test modules that get new keys on every run. Now that runs over TLS check a module's key against the PC's known modules, the bench would write those keys into the user's own list, and later runs could be refused. Keep the bench's known modules out of the user's configuration.

Today `setUp` makes a per-process folder under the temp directory, named with the pid, with a photos folder inside, but it leaves the configuration location alone. `ModulePrinter::connect` is about to check a module's key over TLS against the user's known modules, store a first key and refuse a changed one with "the module's key has changed". The bench's modules get new keys each time, probably at addresses earlier runs used. So a repeat run could be turned away before a card prints, and every run would add entries to the user's real list.

The test fixture's `Work` class handles this by pointing `XDG_CONFIG_HOME` at a folder inside its work directory. I'll do the same here with `f->dir / "pc-config"`. Using the environment also means anything started from the bench inherits it, which is simpler than threading a path through the printer. It has to be set before any module is reached, so it goes right after the folders are created. Because it sits under `f->dir`, the existing `remove_all` clears it too. `setenv` needs `<stdlib.h>`, so I'll add it and sort the includes. Two bench runs back to back should both print, and the user's known-modules file should be unchanged afterwards.